The two client programs have no way to join a class over TLS. A student or assistant cannot give the students' code that such a class asks for, nor say which server certificate to accept. Both clients should accept the code as "-k" and the server certificate's SHA-256 fingerprint as "-f", or as "STUDENTCODE" and "FINGERPRINT" lines in the configuration file. Without a fingerprint, the first certificate met should be remembered. This matters because classroom machines are usually set up by configuration files, not by hand.

Right now the shared client configuration knows the server ends, the identity, the window's title and place, the UDP text probe and the log level. Its shared option table has "-t", "-u", "-e", "-i", "-c", "-x", "-y", "-z" and "-d". The only keyword line it reads from the configuration file is "IDENTIFY". Both the assistant and the student client derive from this record, so I put the students' code, the fingerprint and a known-servers path here once rather than in each program. I add "-k" as plain text and "-f" with a fingerprint check. Both values are trimmed. The "-f" check needs a new Fingerprint kind in ProgramOptions that refuses anything other than 64 hex digits before the program starts, with the "-f<64 hex digits>" hint. Colons and capitals must still pass.

For file lines I write a small keywordLine helper. It matches only when the keyword is followed by a blank, so a line like "STUDENTCODEX" or a bare keyword changes nothing. The value after the keyword is trimmed, which keeps a code such as "Room 12" whole. A bad fingerprint in a file cannot be refused up front the way the option is, so I keep it and log a warning. ServerTrust then normalizes it to nothing and, probably, refuses every certificate. That is better than quietly falling back to remembering whatever certificate comes first. serverTrust() builds the checker and uses ServerTrust::defaultKnownServersPath() when knownServersPath is empty.

Other pieces have to follow. The ServerTrust class is needed, and each program's configuration reader must call readSecureLine on its later lines; that still needs a look. The assistant rewords the "-k" description for its internal server. Tests should pin down the "-k" and "-f" error messages, a fingerprint given in capitals with colons, a code with a blank, trimming, lines that only look like keywords, and whether the pinned certificate is accepted.